The availability JSON output (`tropolink-cli availability --json`, and the matching Python binding object) reports only the ITU methods' geometry: a scatter angle on the methods' own effective earth, whose radius follows delta-N. The calculator works out its own scattering angle on an effective earth derived from its own surface refractivity, so the two can disagree, even about line of sight. Users comparing the methods with the calculator cannot see the calculator's figures in the JSON. The "geometry" object should also carry the calculator's scattering angle (degrees) and effective earth radius (km) when they are known.

At present writeAvailability writes the "p617" and "p2001" rows, calls writeGeometry, and then writes "availability" when both methods have an availability figure. writeGeometry fills the "geometry" object from the answer's ScatterGeometry plus commonVolumeHeightKm. appendAvailabilityLine wraps this as one line of JSON. None of these functions knows about the calculator's PathGeometry, which carries the calculator's scatteringAngle and effectiveEarthRadius. That is why the JSON cannot report them.

I will pass an optional `const PathGeometry*` down through appendAvailabilityLine, writeAvailability and writeGeometry. When it is non-null, writeGeometry adds "calculatorScatteringAngleDeg" and "calculatorEffectiveEarthRadiusKm" after commonVolumeHeightKm, still inside the geometry object. I use a pointer that defaults to nullptr in the header, rather than a required reference, so existing callers that have no calculator geometry compile unchanged and produce exactly the same output. The header needs to include the engine's path_geometry header. Its comment should say that these members appear only when the calculator's geometry is given, and that they differ from the methods' own figures.

The Python binding builds the same object member for member, so it needs the same two members. There the calculator geometry comes from the PassValues returned by runPass, so it is always present. The text table probably gains a matching line showing both angles. A test should pin down three things: the members are absent when no calculator is passed, they appear inside "geometry" with the exact values when one is passed, and the rest of the object is unchanged.